The encoder and platter test labels handle their status parameter in the same way: each one moves its direction arrow and clears the test when the status changes. Today that handling is written out twice, almost line for line. The only real difference is what counts as "first turn done": the encoder uses its turn threshold and the platter uses one revolution. Two copies can drift apart, and the platter copy already lacks the note explaining the kTesting case. I want that handling to live in one place, so both labels behave the same and a fix only has to be made once.

Right now `LEncoderTestMultiLookLabel::SetValue` and `LPlatterTestMultiLookLabel::SetValue` each run the same steps. They check `IsOwnParam(descriptor) && IsCurrentStatus(value)`, take `GetTestLock()`, and switch on `value.GetInt8()`. On kUntested they call `SetArrowState(true, 1)` and `ResetTestState()`. On kTesting they call `SetArrowState(true, …)` with 0 once the forward sum has reached the threshold and 1 before that. On kFailed or kPassed they call `SetArrowState(false, 1)`. Anything else hits `VX_ASSERT_FALSE()`. Both then pass on to `LMidiCommunicatingTestModuleMultiLookLabel::SetValue`. The one thing that differs is the kTesting comparison: `mForwardSum >= mTurnThreshold` for the encoder and `mForwardSum >= mCountsPerRevolution` for the platter.

The obvious home for shared code is the common base, `LMidiCommunicatingTestModuleMultiLookLabel`. I could add a virtual "first turn done" hook there and move the switch into its `SetValue`. I'd rather not. The base is shared with labels that have no notion of turning, and the arrow policy for those two statuses belongs to turned controls only. Instead I'll add a small struct in this file that is a friend of both labels. Its templated `SetValue` takes the label, and two `FirstTurnDone` overloads hold the one real difference. Overloading on the concrete label type keeps the threshold choice next to the shared steps and needs no new virtuals.

The struct needs `mForwardSum`, `mTurnThreshold` and `mCountsPerRevolution`, plus the lock, arrow and reset helpers. Those are probably not public, so both label headers must declare the struct as a friend. That part sits outside this file and still needs doing. Because the code no longer runs in class scope, the status enumerators have to be written as `ITestModule::kUntested` and so on. The call to the base must be qualified, `label.LMidiCommunicatingTestModuleMultiLookLabel::SetValue`. A plain `label.SetValue` would dispatch back into the label's own override and recurse forever.

Edge cases should behave exactly as before. If the descriptor is not the label's own parameter, or the value is no longer the current status, the switch is skipped and the call goes straight to the base. The lock is still held only for the switch, not during the base call. The comparison stays `>=` in both overloads, so reaching the threshold exactly counts as done, which keeps a turn back already asked for by the worker. I'll keep the encoder's comment on the kTesting case in the shared body, since it now covers both labels.

Each label's own `SetValue` becomes a one-line forward to the shared helper. `ResetTest` and the MIDI input handling stay as they are.

A test should run both labels through the same cases. kUntested gives arrow (true, 1) and resets the test state. kTesting with the forward sum one below the threshold gives (true, 1), and at the threshold gives (true, 0). For the platter the threshold is counts per revolution, and for the encoder it is the turn threshold. kFailed and kPassed give (false, 1). A value for a different parameter, or a stale status, leaves the arrow alone but still reaches the base `SetValue`.